The live page locks the measurement state once for the overview card and again for the diagnostics section. Within a single frame the two can disagree: the card shows data while the details say "Tanılama bilgisi okunamadı.", or the two show different readings. Both sections should always show the same reading.

Today `take_live_snapshot` calls `try_lock` on `slot.measurement`. Then `show_overview_details` passes the mutex and the port-open flag to `show_details_diagnostics`, which tries the lock again. It again rejects a broken state or a closed port. Because each try can fail on its own, or see a newer record, the header and the details can contradict each other. I want to copy the record once per frame with `try_measurement_copy`. That helper probably covers the broken and port-open checks, which I need to confirm. `LiveSnapshot` keeps the copy in a new `record` field. `show_details_section` and `show_overview_details` take that optional, and `show_details_diagnostics` takes the optional instead of the mutex, so the `port_open` parameter goes away.

I could simply change every caller to the new signature. Instead I keep a two-argument `show_details_section` that does its own copy. Other call sites may still pass only the slot, which I still need to check. An empty record should still show the warning. A test should hold the lock, or leave the port closed. It should then check that the overview and the diagnostics both report no data, and that with a valid record both render from the same copy.